The "save pcap data" button in the main window is disabled because recording live traffic isn't built yet. Users want to record live capture to a file. A recorder has to drain the frames already captured without stalling the read time-out each time none is waiting.

Today LiveCapture::next calls pcap_next_ex. When it gets 0 and a poll descriptor exists, it polls that descriptor for up to readTimeoutMs_ before giving up. That suits a reader that should wait for traffic. The recording path I'm wiring up behind the save-pcap button wants to take whatever is already captured and move on. Paying the poll time-out on every empty check would stall it. So I'm splitting the body into a private read(frame, errorText, wait). The wait flag only gates the poll branch. next passes true and keeps its behaviour. A new public nextPending passes false, so a 0 from pcap_next_ex comes back as Timeout with no poll.

I'm keeping one body rather than copying the error handling, so both calls report failures the same way. The header needs the new declarations, and the window needs to enable the button. A test should pin two things: nextPending returns Timeout promptly on an idle handle, and next still waits roughly the read time-out.